ConnectFailureText, which builds the Japanese connection-failure messages, has lines that don't follow the project's formatting style. Some lines run past the column limit, and some wrapped string concatenations use a continuation layout the formatter wouldn't produce. Reformat the function to match the formatter's output so later formatting passes stop touching it and real diffs stay readable. The messages users see must stay exactly as they are.

In ConnectFailureText, the port clause and the statement that starts `text` with `target.kind` are each on one long line, and both pass the column limit. The Credentials and Unreachable cases append adjacent string literals with `+=`, and the continuation literal is aligned under the first literal on the same line. The formatter prefers to break after `+=` and indent both literals as a block. None of this affects behavior. It only causes churn whenever someone runs the formatter over the file.

I will follow what the formatter produces. The port `if` gets its body on a separate indented line. The `text` initializer breaks after `=`. The two `+=` statements break after the operator. I will keep each literal's content and its split point unchanged, because adjacent literals concatenate at compile time, so the resulting strings stay byte-identical. The Japanese text is multibyte, so the formatter probably counts width in bytes, which explains why these lines go over the limit. The DatabaseMissing case and the rest of the function probably need checking against the formatter too. A test doesn't need anything new. The existing message expectations, if there are any, should keep passing unchanged.